Every message and question of a run decides for itself whether it goes to the run log (silent mode) or to the screen. The checks of the silent-mode flag are copied into each call site in slightly different shapes. Some rely on an error entry aborting the run and then fall through to code that would show a dialog; others return a hard-coded answer. This is easy to get wrong when a new prompt is added. The log-or-screen choice, and the answer an unattended run assumes, should be made in one place and behave the same for every message.

In this file three places test SilentMode by hand. Load logs "Initialization Code 258" as an error, and otherwise shows the "Invalid file format." box. Welcome logs "Welcome Message Code 259" as information and returns true, and otherwise asks OK/Cancel. ReportCannotWrite is the odd one. It logs "Setup Extract Files Code 261" and then goes on to the MessageBoxA call. It never reaches the box only because LogMessage with a positive severity raises EAbort. Nothing in the function shows that, and the other files repeat the same pattern.

I want one template in the header, RouteMessage. It takes the severity, the tag, the text to log, a lambda that asks the user, and the answer to assume when unattended, which defaults to a value-initialized result. In silent mode it logs through an out-of-line LogRouted and returns that answer. Otherwise it returns whatever the lambda returns. A lambda keeps the dialog untouched, whether it is MessageBoxA, AskConfirmation or the license dialog. The logged text can still differ from the shown one: the license is logged as "License Accepted". Welcome passes true as the unattended answer. Load and ReportCannotWrite use the default, so in silent mode they never show a box, even if logging ever stops throwing. ConfirmAbort keeps its try/catch, because it must stop the thread before the abort propagates. Call sites in the other extractor and the component setup manager switch over the same way.

Tests should pin down three things. Silent error messages raise the abort and show nothing. Silent information messages log the same tag and text as today and return the given answer (true for welcome and license). Interactive runs still return the dialog's result, such as IDRETRY or IDIGNORE, unchanged.